The tests for where the links file is chosen and started describe each case's files as short strings ("none", "file", "fifo", "huge") plus a separate mode column. The test body then turns those strings into files through a chain of if/else branches. Adding a case means touching both the table and that branch chain. Whether the file beside the program gets read back afterwards is inferred indirectly from the string and the mode. The data-folder failure test works the same way. I want each row to state plainly what stands on disk and what the beside file should still hold, so cases are easy to read and add.

Today `choosesAndStarts` fetches `besideFile` and `teamList` as QStrings and a `fileMode` int. It then branches. For "file" it calls `writeAll` and `setMode`; for "fifo" it calls `::mkfifo` with `fileMode`. For a team list it makes the folder whenever the name is not "none", then writes a file, makes a FIFO with 0644, or writes and `::truncate`s the file to 1024*1024*1024 bytes. At the end, when the beside file is not chosen, it reads it back only if `besideFile == "file" && fileMode != 0`. That condition mixes two concerns: it skips the FIFO because reading one would block, and it skips mode 0000 because a non-root test cannot read the file. Neither reason is visible in the row itself. `createFailureSaysCreate` has the same shape, with a `how` string switching between replacing the data folder with a file and making it 0555.

I want each row to carry a callable that builds its thing at a given path and returns success. The body then shrinks to `QVERIFY(besideFile(besideName))` and `QVERIFY(teamList(...))`. Other test files are heading the same way with a shared `FileSetup` type. Helpers such as `nothingThere`, `fileHolding`, `fifoInItsPlace` and `sparseFile` come from there, so I include that header. I still need to check that it declares the metatype so `QTest::addColumn<FileSetup>` works.

Two small helpers stay local. `fileWithMode` writes bytes and applies `setMode`; another test keeps its own copy using `::chmod` directly, so I won't force a shared one. `inItsFolder` wraps a setup with `QDir().mkpath` of the parent. Only team-list rows need it, because the config folder does not exist beforehand, while the beside file lands in `m_bin`, which does.

The mode column disappears into `fileWithMode`, and the FIFO's 0666 moves into `fifoInItsPlace(0666)`. I replace the read-back inference with an explicit `besideKept` column, where an empty value means there is nothing to read. I then check each row against the old rule. The writable and read-only beside files with no team list keep `BesideList`. So do "team list starts the user's file" and "installed, a file beside it is neither used nor copied". The unreadable file and the FIFO get the empty value, with a comment that only root could read the 0000 file. Rows where the beside file is chosen never reach that branch, so they also get the empty value. The outcomes should match what the old condition decided.

Ordering matters. Both setups must still run before `setMode(m_bin, folderMode)`, or writing beside the program into a 0555 folder would fail. The huge team list keeps its size at `off_t(1024) * 1024 * 1024` through `sparseFile`, so nothing is actually written at that size. "none" must succeed without creating anything, so "no file" rows stay as they were.

For the data-folder test, the rows become lambdas. One removes the folder recursively and writes "not a folder" at its path; the other sets the folder to 0555. Both run before `m_bin` is made read-only, as now. The tests should still pin down the same behaviour as before: which file gets chosen, what it contains, that the user file is absent when the beside file is chosen, and that the beside file is only read and never changed. The two exact create-failure messages must also stay the same.